When an Alicat controller with older firmware fails initialization or rejects the full-scale query, the operator is told nothing useful. Each failed initialization step should be reported with the controller's reply, along with what the controller lacks when it rejected the command. A full scale that is missing or zero should be flagged so its flows are not shown in grams.

Today Initialize only gathers a block of label, status and reply in a local errors string and returns false, so the worker thread has nothing readable to pass on. ChangeGas sends FPF 37 67 and parses the answer, but it keeps no trace of what came back. So when older firmware answers "A ?" or reports 0, MaxFlow_gpm stays 0 and nobody can tell why. I'll expose a QStringList InitializeReport on the header. It gets one line per step that does not match, saying the command and either the reply or "got no reply" with the first status line. When IsAlicatErrorReply recognises a rejection, a second line names the capability, which comes from a new field on each step. I'll also add FullScaleAsked, FullScaleReply and FullScaleKnown(), which is true only when MaxFlow_gpm is above 0. The thread can then report once and drop flows while the full scale is unknown.

The header needs QStringList. Initialize must clear the report on every call. Tests should pin down several cases. An old-firmware simulator should give two lines per rejected step. A wrong reply that is not a rejection should give no capability line. No reply should give the timeout text. A clean run should leave the report empty. For the full scale, "A ?" and a zero answer should both count as unknown.